The network file chosen with --net is only known inside main, so helper code outside main cannot see which network the user picked. It should be readable in the same way as the -o output name, so every command honours --net or the default.

Today network_name is a function-local static in main, set to "glimnet.net" and overwritten when --net FILE is parsed, with has_network recording whether the option appeared. Because it is local, nothing outside main can read it. out_name, by contrast, already sits at file scope for exactly this kind of sharing. I'll move network_name next to it rather than thread it through parameters, which keeps the two option-backed names consistent. Since it is static in both places, its lifetime and its default of "glimnet.net" stay the same, so parsing behaves as before.

I still need to check that no other file-scope name collides with network_name. I also need to find the helpers that should read the network file, and probably change them to use this variable instead of a hard-coded name. has_network stays local. A test should pin down that the default file is used when --net is absent and that --net FILE is the file actually opened.